Each path the plug-in adds to the host model should remember the second its clock showed when it made that path. That second has to follow the path through undo and redo. The host can then report it for the newest path still in the model. When the second was never known, or no appended path is newest, there should be no value.

Today `endChange` only decides whether the open change becomes an undo step. It pops the step when no vertex or edge was appended and clears the redo steps otherwise. Nothing about when the change happened is recorded. `newestAppendStart` already works out whether the newest step still in the model is an append. It returns -1 after a clear, or when the back step appended no vertices. So the simplest approach is to keep an optional clock second on each `Change`. I pass it into `endChange` as an optional argument with an empty default so existing callers still compile. I store it only once the step is kept, which means taking the back step by non-const reference. The new accessor reuses `newestAppendStart` and answers empty whenever that returns a negative value, and otherwise gives the back step's kept second, which may itself be empty. Because undo and redo move whole `Change` records between `done_` and `undone_`, the second probably travels with them without further work.

A test should add three paths with seconds 100, none and 300, then check the newest second through two undos and two redos. It should also check that after a clear the answer is empty, and that undoing the clear brings back 300. The header needs `<optional>`.